The app window's constructor draws its startup picture by calling the render manager directly. That manager fetches scene 2 from the scene manager on its own, which ties the render layer to the engine. The window should still show the same rendered scene on the canvas, but the render layer should no longer pull the scene and colours itself.

Right now the CAppWindow constructor sets up the look and feel, then calls StartCore(ReporterMode::Gui). After that it clears a 1000 by 600 RGB image to 0xfff0f8ff and calls CRenderManager::GetInstance()->Render(&picture). Render reaches into CSceneManager for scene 2, so render depends on the engine. I am changing Render to take the scene node and the SPL colours as parameters. Every caller then has to supply them. Rather than have the window know about scenes and colours, I will route the call through a CJuceManager::RenderScene(picture) helper in the app layer. That lets the window drop its include of the render manager header. CFoo is also moving to ui, so its include path changes.

I am also moving StartCore up so it runs before InstallCreators and the look-and-feel lookup. My guess is that the creators and the manager state need the core running first, but I should confirm that ordering. A test should check that the window builds and that the canvas image holds a rendered scene rather than only the plain background colour.